A valve file in Tons can hold a capacity that becomes infinite when it is converted to kW, for example 5.2e307 tons. FindValve/SelectValve and ValveCapacity then report an infinite capacity as if it were a real valve. Such an entry should be refused as an error in the file, with a message naming the entry, its unit and the model.

Today ToKW takes only the capacity. When capacityUnits_ is "Tons" it divides through TonsFactorDiv, and otherwise it returns the value unchanged. A huge table entry parses as a finite number, so TableEntry accepts it. The Tons conversion, which is about ×3.516, then overflows to infinity. FindValve returns that as the found capacity, and ValveCapacity returns it too, because it only catches ListIndexError and ConversionError. I will check the converted kW value with std::isfinite inside ToKW and throw DataFormatError there. The message needs the model name, so ToKW must also take the model, and both callers must pass it.

Checking in ToKW covers both lookup paths in one place. It also judges the value the caller actually gets, not the raw entry, which is finite. The header comments on FindValve and ValveCapacity should mention the new error. I will also wrap the operating-point conversion in OpenValveFile with CheckFinite, so a converted point that leaves the numbers is refused as well. The test should pin down several things. SelectValve and ValveCapacity on the "Huge" entry should throw DataFormatError with the exact text "Expansion valve file error: Capacity 5.2e+307 Tons of \"Huge\" not allowed...", and the model should not be open afterwards. The "Small" entry should still give 3.516. A kPa operating point of 1e307 should raise ArithmeticError.